Every draw of a toolkit bitmap, opaque or transparent, selects the image into a fresh memory device context and lets it go again afterwards. On some systems selecting a bitmap costs tens of microseconds, while the copy itself costs less than one. Drawing is therefore dominated by setup, and that cost lands on the user-interface thread and on the audio thread's refresh. Repeated draws of the same bitmap should become cheap. The existing rules must still hold: a draw that meets another thread's draw of the same bitmap copies nothing, and no GDI objects leak.

Today `draw` and `drawTransparent` each build a borrowed `MemorySurface` around `image` for the length of one call. `makeMask` builds its own as well, from the reference DC it is handed, and it copies the reference's map mode onto it. When another thread's draw already has the image selected, that surface is not ready and the draw returns without touching the screen. This works, but every call pays for a SelectObject of the bitmap. That costs tens of microseconds on some systems, against under one microsecond for the BitBlt.

My plan is to keep the image selected in a memory DC that belongs to the bitmap, made at the first draw and reused by every later one. Without locks, a draw takes ownership by exchanging an `std::atomic<HDC>` with null and hands it back on scope exit. A small RAII class, `ImageContext`, does this so that every early return gives the DC back. When the exchange returns null, that means either that no DC exists yet or that another draw holds it. A second atomic flag, `imageContextMade`, tells the two cases apart: the first caller to set it creates the DC, and everyone else gets null and skips the draw. That preserves the old "meets another thread's draw, copies nothing" behaviour. If CreateCompatibleDC or SelectObject fails, I delete what was made and clear the flag so a later draw can try again. A mutex would be simpler, but the audio thread must never wait, which is why the mask is already published with a first-wins race.

`makeMask` and `currentMask` should then take the image's own DC as `picture` instead of building another surface. With the image in a long-lived DC, selecting it into a second DC would fail anyway. The mask surface is created compatible with `picture`. I drop the `SetMapMode` copy from the target. The persistent DC stays in its default mode, which is probably what the mask size conversion via DPtoLP expects, though that deserves a check. In `drawTransparent` the image context is taken before the mask is requested, so a collision is caught early. The remaining surfaces (inverse mask, mask, composition, saved) keep their readiness check, because the mask bitmap can still be held by another draw.

Lifetime is the delicate part. The DC keeps `image` selected, so it has to be deleted before `DeleteObject(image)`, both in the destructor and in `replaceImage`. `deleteImageContext` exchanges the handle out, deletes it and clears the made flag. It is only correct while no draw is running: a draw holding the DC would return a stale handle into the slot afterwards. I'll note that precondition in a comment rather than guard it, since replacement and destruction already happen outside drawing. The DC is deleted before the image on purpose, so the bitmap is released together with its context and the later `DeleteObject` succeeds.

The header comment needs to explain the persistent selection and why. The line saying an image can be selected into only one DC at a time becomes the plain rule about concurrent draws. The private section gains the class, the two helpers and the two atomics.

Tests count live GDI objects, so their expectations change: each bitmap now owns three objects (image, mask, image DC), and the view cycle count goes from five to six. The tests should also confirm that a transparent draw still produces the expected pixels through the shared DC. After destroying or replacing a bitmap, the live count should return to its baseline, which shows the DC is not leaked. Ideally a test also shows that a second, nested draw while the context is taken copies nothing.